The main window lacks the toolbar buttons and File menu that drive the everyday workflow. There is no button to make the source and show it, preview it, insert sample data, clear the text, or insert an image or text file. There is also no way to copy the source to the clipboard, save it as an HTML file, save the settings, or read CSV data. Without these, a user can only use the settings and format menus. The buttons and the File menu items need to exist, carry their Japanese captions and tooltips, and perform their actions.

Right now Form1's constructor builds the Frame20 controls, the mk format menu and the med edit menu. createFrameControls gives captions to Check6, Command29, med, mk and the rest. The Frame2 toolbar controls are never created: the Cmd array entries, Command15, Command19 and Command22. The mfile menu and its items msettei, rcsv and mhtml are never created either. So the handlers I am wiring in the other file (Cmd_Click, CopySourceToClipboard, SaveSourceFile, SaveSettingsDocument, ImportCsv) would have no controls to hang from.

In the constructor's initializer list I construct Command15, Command19 and Command22 on Frame2. I add mfile as a top-level item and give msettei, rcsv and mhtml mfile as their parent. These go before mk, so the construction order follows the member order in the header, where the new members sit between Text and mm2 and mk comes later. The Cmd toolbar is a control array with indices 1 and 3 to 7; there is no 2. I create it in createFrameControls from a tooltip table with a null entry at position 2, and skip the null while adding. I prefer that to six separate add calls. The other three buttons get their tooltips directly. The menus get captions, and mfile is registered with addMenu before med, so File comes first in the menu bar. The click wiring lives in wireFrameHandlers. mhtml shares SaveSourceFile with Command19, and msettei shares SaveSettingsDocument with Command22.

Tests should check that Cmd(1) makes the source and selects tab 3 without running the page-switch handler a second time. They should check that Cmd(3) selects tab 2 and writes the preview file with CRLF endings. Characters CP932 cannot hold should appear in the preview as numeric references. A preview folder that cannot be written should produce a single message. The first visible line of RB1 should stay the same after switching pages.